When a run covers the default profile and no --default-hive is given, the report and the hive in use fall back to a fixed path, C:\Users\Default\NTUSER.DAT. On systems where Windows puts the default profile somewhere else, that path is wrong. The default hive should be NTUSER.DAT in the default profile folder that Windows names.

Today Main fills report.hiveFile, when options.users is not Users::Current, with options.defaultHive.value_or(kDefaultHiveFile). That constant hard-codes the usual location. The UserHives interface now gives me the folder (DefaultProfileFolder, as the fake shows), so I will ask the engine for a DefaultHiveFile computed from platform.hives. It has to be a call, not a constant. I use a ternary rather than value_or, because value_or would evaluate the call even when the user passed --default-hive. That would mean an extra system query, and a possible error, for nothing. The fake lets profileFolder be empty to mean the system cannot say. What DefaultHiveFile returns then still needs a look, since the report should not carry a malformed path.

The help text for --default-hive has to stop quoting the fixed path. Tests should pin three things. The reported hive file follows the fake's profileFolder when no --default-hive is given. An explicit --default-hive still wins. The failing-folder case gives a clear result rather than a bogus path.